Text values only keep their last character when they come from message attributes such as the subject or body. Any other 8-bit text value whose stored bytes lack a terminating NUL has its final character treated as the terminator and dropped. Plain-text bodies are now written from the message's body property, so such text should come out whole wherever it is read.

Today `TextValue` takes its raw bytes as given and treats the last byte as the terminating NUL. `size()` counts that byte, and the reader (probably `allButLast`) strips it. Only `PropertyLookup::messageText` guards against a missing terminator: it appends a NUL when the loaded bytes are non-empty and do not end in one. Values built by other paths get no such guard. That probably includes `lookup.text(...)`, which the new body code uses for PR_BODY before falling back to the attBody attribute. So a PR_BODY stored without its NUL would lose its last character in the written .txt file.

Rather than copy the guard into each caller, I move it into the `TextValue` constructor, so every text value gets it. `messageText` then just passes the loaded bytes through, and its comment about supplying the NUL moves to the constructor. An empty value stays empty, and a value that already ends in NUL is untouched. For a value that lacked its NUL, `size()` now counts the supplied terminator, which matches what the comment on `size()` promises. A test should cover an 8-bit body property with no trailing NUL and check that the full text appears in the body file, while a value that does have its NUL reads as before.